Fonts shipped in the program folder are handed to Qt's font database only. The canvas's own text rendering never learns about them, so text drawn with a bundled font can fall back or come out wrong. Bundled fonts should be usable by canvas text, the same as fonts loaded through the platform layer.

Right now `registerProgramFonts` goes through a list of font file names. For each one it builds a path in the given folder, and if the file exists it calls `QFontDatabase::addApplicationFont`. That makes the font known to Qt widgets. The canvas text path in `render/glyphoutlines` probably keeps its own view of available fonts, so a font added only to Qt's database is likely invisible to it. I'll switch the call to `registerCanvasFont(path)` so there is a single place that registers fonts for the canvas. That function will presumably still register with Qt as well. I should check that it does, so widget text keeps working. Once the call is gone, the `QFontDatabase` include can go too.

The platform implementations need the same change. `QtPlatform::registerFont` and the scripted test platform's `registerFont` both call `QFontDatabase::addApplicationFont` directly today, and both should call `registerCanvasFont` instead. Otherwise fonts loaded through the platform and fonts loaded from the program folder would end up registered in different ways. The `QFileInfo::exists` check stays as it is, so missing files are still skipped. A test should confirm two things: a font registered from the program folder is available to canvas glyph outlines, and a missing file in the list is ignored without failing.